In-place edits to existing records are written to the table file immediately, but nothing says when they become durable. A crash could then lose or tear an edit. Each edited record should land in a single write, and flush() and close() should make all in-place edits durable together, as they already do for appended records.

Right now the Table class comment says edits of existing records go straight to the file in place. Appended records and structural rewrites are kept until flush(), close(), or a query that reads the table. flush() is documented only as writing appended records and pending rewrites. Nothing promises that an in-place edit reaches stable storage, or that a record is written in one piece rather than field by field. I want to keep in-place editing, because rewriting the whole family on every post would be costly. So I'll write each record in one write, and sync all of them from flush() and close(), not on every post. Syncing on every post would make batches of edits slow.

Deferred-update connections stay as they are: their edits wait like appended records. I need to check that close() goes through the same sync path. The header comments for the class and for flush() need updating to match. Tests should check that after flush() or close() the in-place edits are visible on reopen. They should also check that a deferred connection still holds its edits until flush().